The name of the shared database connection is typed as a string literal in many places: the module, the layout writer, host commands, tests and benches. One spot even spells it "data_base" in lower case. Any drift breaks lookups without warning. Every user of the connection should get the name from one shared definition.

This test file builds its `db::Database` member from the literal "Data_Base". The layout-listing data function in the file also sets that literal on a `db::Query`. The same string appears by hand in the bench fixture, the session test helper, the host `LabelCommand` and `GravacaoLayout`. The data module keeps its own file-local `DataBaseName` constant, but `LerParametrosConexao` skips it and passes "data_base" in lower case. Nothing forces these copies to agree. A rename, or a lookup that treats case differently, would split queries off from the connection without any error. Some files include `U_Rotinas.h` only, it seems, to get at this name. I'll expose one `DataBaseName()` from `Session.h` and use it everywhere. Keeping a per-file constant would only move the duplication around.

In this test the change is mechanical: include `Session.h` and call `DataBaseName()` in both places. The bench also passes the name to `SetarDataUtilizacao`, so it switches as well. The data module drops its local constant, and `GravacaoLayout` drops its `DataBase`. What a test should pin down is that the database created under `DataBaseName()` is the one queries resolve. The rendered-derivation data rows should still load from `LAYOUT_EXP` as before.